When a user picks a printer paper in page setup that is smaller than the receipt pages, printing just clips the overflow with no warning. The user has no way to shrink the pages to fit or to nudge them on the sheet. Printing should warn when the chosen paper is too small. It should then offer to scale the pages down to fit, print them unchanged anyway, or cancel. Receipts should not silently lose content on small or misaligned paper.

Today `print` takes a single `keepPrinterPaper` bool. For each page it computes dots per millimetre from the painter's device. It then calls `ReportPainter::paintPage` directly, with no transform. When the printer keeps its own paper and that paper is smaller than the page, anything past the edge is cut off. There is no hook for scaling or shifting. I replace the bool with an `Options` struct holding `keepPrinterPaper`, `scaleToFit` and a `calibration` with scale and millimetre offsets. A struct leaves room to grow without another signature change. The bool overload stays as a thin wrapper so existing callers keep compiling.

Around `paintPage` I save the painter state, translate by the offsets (converted to dots), scale uniformly, and restore it afterwards. The calibration scale falls back to 1 when it is not positive. The fit factor applies only when keeping printer paper and scaling to fit. It is the minimum of 1 and the width and height ratios of paper to page, so pages are never enlarged and the aspect ratio is kept. I also expose `printerPaper` and `pagesLargerThanPaper`, which uses a 0.5 mm tolerance, so the preview can decide whether to ask.

In the preview, `printWithDialog` builds the options and asks through a dialog with "scale to fit", "print anyway" and "cancel" buttons. Page setup moves to a custom dialog that opens on the template's paper. A test should confirm that page setup shows 241 × 93 mm for the three-part template and that accepting it keeps template paper, with the status showing no printer-paper note.